Several song test files each keep their own copy of the same boilerplate: a process-lifetime list that owns Song objects, plus a helper that makes a fresh blank song. The copies can drift apart. I want one shared way for these tests to get a kept, empty song.

Right now the MOD writer/reader test file has its own `NewSong`. It pushes a `std::make_unique<Song>()` onto a file-local `songs` vector so the song lives as long as the process, like the collected application objects do. Then it clears samples and patterns and sets `songTitle` to the blank underscore string. The history test does the same for `SongWithHistory`. A wav-related test keeps only the ownership part and skips the blanking. That is three copies of the same ownership comment and vector, and two copies of the blanking.

I'm moving this into a shared test header, `tests/tracker/song/kept_song.h`. It has two helpers. `KeptSong` only allocates and keeps a song. `EmptySong` also blanks it, and it is templated so `SongWithHistory` can use it. The two are kept separate because the wav test should probably not get the clearing applied.

In this file, `NewSong` just forwards to `EmptySong()`, and the `<memory>` include goes away. The existing round-trip and pinned-byte tests should behave the same. The things worth checking are that the blanked title and the cleared samples and patterns still match what the old code produced.